The results board ("VYSLEDKY") does nothing today: its window is empty, and filling, showing, clearing and the OK button are all no-ops. After each curve, players should see a table with one row per player. Each row shows the name, the curve result, the total time, the speed and the recalculated average, with the average coloured against the hall-of-fame results. The board also shows the safe maximum and minimum speeds and which curve the standings are after, or a final-state text at the end. Pressing OK clears the table. When the game has ended, OK also records qualifying results in the hall of fame and shows it. It then resets the totals and lets every player, including those who crashed, race again.

Right now TForm6 only passes its name to the Formular base. Every method is an empty body: Button1Click, spocitejPrumery, napln, naplnAZobraz and vyprazdni. popisekRadku returns nullptr. Any caller that expects the board to display standings gets nothing, and the game's end-of-game flow never happens, because that flow hangs off this dialog's OK button.

The constructor has to build the static part of the window. That means its frame, a window font that run-time labels inherit, and the "Stav po zatáčce č." caption with the curve number beside it. It also needs the place numbers 1 to serpentik::nejviceHracu, the italic column headings in their colours, the max/min speed captions with their value labels, and an OK button wired to Button1Click and put in the tab order. The place-number loop writes through a fixed table of fifteen label slots, so nejviceHracu must not exceed that. The per-player cells are a different matter. They live in Form1->popisky, indexed by a group and a position, so I create them lazily in popisekRadku. It places each cell at the group's column and the row's height, and gives the total-time column its fuchsia colour. I considered building every cell up front, but that would duplicate ownership with Form1's array and create rows for players who are not in the game. I use only groups 0, 1, 2, 3 and 6. The others presumably belong to other windows, so the board must not touch them.

In napln the order of writes matters. zapisVysledekZatacky runs before the total is formatted, because a fresh crash replaces the total that the total column then shows. The average cell is recoloured on every fill from barvaPrumeru against vysledkyHs. The limits come from the passed BezpecneRychlosti. If jeKonecnyStav says the game is over, the curve caption switches to popisekKonecnehoStavu and Form1->konecHry is set. Otherwise the caption copies Form1's current curve number. spocitejPrumery stays separate. It fills prumery from the totals only for players Form2 reports, and it runs before napln.

naplnAZobraz fills the board, shows it modally, and then zeroes each player's speed and curve time, so the next curve starts clean. vyprazdni blanks the text of existing cells only in the board's groups, skipping any null entries. It never creates cells just to clear them.

Button1Click always clears the board. At the end of the game it asks Form1 to write to the hall of fame and shows Form10 only if something was recorded. It then resets celkoveCasy for every possible slot, not just the active players, so stale totals from a larger earlier game cannot leak through. It also restores Form1->pocetHracu from Form2, because crashed players race again. Finally it hides this window before opening Form7 modally, and closes after that. Before relying on this, the startup side still needs a look. It now creates all the game windows through one call, and Form1 tracks whether a race is running. Those probably fit this flow, but I should confirm that Form7 is ready by the time this button runs.

A test should cover the following. After spocitejPrumery and napln with a few players, the name, total, speed and average cells hold the expected texts and the limits are shown. A final state sets konecHry and the final caption, and a non-final state copies the curve number. vyprazdni empties those cells. At game end, Button1Click zeroes all totals and restores the player count from Form2.